When drawing textured walls, floors and blocks on the OpenGL device, every shape breaks the current batch. Each shape briefly switches the texture-repeat state and then restores it. Today every state change immediately flushes the queued triangles, even when the state ends up back where it was before the next draw. A scene of many such shapes therefore becomes a long run of tiny draw calls. A state that is set and then reset between two draws should leave the batch intact, while real changes still take effect before the next draw.

At present SetStates returns early only when the new states equal states_. Any other call flushes the pending batch and runs ApplyStates straight away. The shape helpers use RepeatWhileDrawn, which probably sets a repeat state on entry and restores the previous one afterwards. That means two SetStates calls per shape, each with a Flush, so batching never spans shapes. The early return cannot help here: the first call really does differ from the current states, and the second one puts them back.

My plan is to make SetStates only record the request. I will keep a second copy, applied_, holding what GL actually has, with ApplyStates setting it. A SyncStates step at the top of StartBatch compares states_ with applied_, and only on a mismatch does it flush the old triangles and apply the new states. Every draw passes through StartBatch, so no draw can run under stale states. Triangles already queued are flushed before the switch, so they still render under the states they were queued with. States() now returns the requested states rather than the applied ones, which suits callers that save and restore. I need to check whether anything else reads states_ directly, expecting it to match GL, such as code that rebinds after a target change or at init. ApplyStates runs there too and will now keep applied_ in step.

A test should draw two repeating shapes with the same texture and expect one flush. It should also check that a lasting state change made between draws still separates the batches.